The saved-connection helpers still call the settings Connection directly to count saved rows and to delete one. Everywhere else, database work goes through the server wait on a session handed to the callback, so the windows keep repainting and nothing touches the connection outside the wait. These two helpers should work the same way, with the same results as now.

Today savedRowsOf builds the count query for the hosts table by name and type and calls settings.query on it. removeSavedConnection builds a delete that removes one matching row by rowid and calls settings.executeDirect. Both go straight to the Connection. The rest of the code now runs statements from inside waitForResult or waitForServer, through the Session passed to the lambda. Examples are the query-builder engine, the Postgres create-database form, the cancel path and the shared query helpers. So these two helpers are the odd ones out. They may also block the UI thread while the server answers.

I'll build the SQL string first, then capture it by reference in a lambda that takes Session&. The count goes through waitForResult because I need the ResultSet back. The delete goes through waitForServer because its result is unused. The lambdas capture only the string, not the connection, which matches callers such as fillList and the shared query helpers. I need the ServerWait include. The SQL text, the literal() quoting, the "limit 1" single-row delete and the returned name/type pair all stay the same. A test should show that the count still reports the saved rows, and that removal still deletes exactly one row even when duplicates exist, including the case where a condition is a null comparison.